The audio processor does not reliably respect the device's output routing or the region of the buffer it is asked to fill. The song should go only to the channels chosen as main outputs and the metronome only to its own channels. Writing must begin at the requested start sample and cover exactly the requested length. Anything before that start must be left alone. Otherwise users hear the click on the wrong outputs, or the audio is misaligned when the host hands over a buffer with an offset.

The processor's getNextAudioBlock gets an AudioSourceChannelInfo that carries a start sample and a sample count, and the device manager says which output channels carry the main mix (mainOutputChannels) and which carry the metronome (metronomeOutputChannels), with UpdateOutputIndices turning those masks into indices. I suspect the render path either ignores startSample and writes from zero, or sends the song to every channel regardless of the masks. I still need to check where it copies into the device buffer. The fix should go at that copy step: write each source only to its mapped channel indices, and write from startSample for numSamples. Clearing the whole device buffer up front is not an option, because that would overwrite samples outside the requested region.

The test should use three channels, with main on 0 and 2, the metronome on 1, and a start offset of 100. It needs to check several things. A sentinel value at sample 99 of channel 1 survives. Channel 1 holds exactly the metronome level across the block. Channels 0 and 2 carry song signal. Channel 0 is silent before the offset. Running several blocks lets the metronome settle to a steady level.